The worker pool has ordering problems. A call that shuts the pool down and joins all workers can block forever. If starting a worker thread throws, threads already taken off the finished list may be destroyed while still joinable. If queuing a hand-off onto the loop throws, its entry stays in the waiting set. Shutdown should always finish, and these failures should leave the pool consistent.

The join routine bumps `joining_`, drops every waiting hand-off, then loops while `threads_` is non-empty, sleeping on `changed_` until `finished_` is non-empty. The worker-start path also calls `TakeFinished()` and joins those threads outside the lock. If it takes the last finished threads, `threads_` can become empty while `finished_` is empty too, and the joiner sleeps with nothing left to wake it. I'll widen the predicate to also return when `threads_.empty()`, with a comment saying why. That is simpler than stopping the start path from reaping. The start path also calls `TakeFinished()` before constructing the `std::thread`. If construction throws, the rethrow skips `JoinAll(done)` and destroys joinable threads, which terminates the process. Taking them only after the thread is created avoids that.

In the hand-off path, `loop.Queue` runs before the `Leave` guard exists. If queuing throws, the handOff is never erased from `waiting_`, and a later join would still call `End` on it. I'll build the guard first and then queue. Tests should cover a join racing with a start that reaps the last finished workers, and a queue that throws, checking that `waiting_` ends up empty.